On a software rasteriser, textured draws whose vertex colours are all opaque white still multiply every texel by that white colour. Screen quads with white vertices are the common case, and so are lit models whose emissive colour saturates. The multiply changes nothing in the picture but costs per-pixel work. Such draws should show the texture directly, with no visible difference and no wrong result for coloured quads batched alongside them.

Today `ApplyDrawState` picks the program from `ShaderStageFor`, which gives `TextureTimesColor` for a modulating stage with a texture bound. It only knows `colorOpaque`, which is enough to drop blending and the alpha test but not to drop the multiplication. I want a second hint, `colorWhite`, defaulted to false so existing callers are unaffected. When it is set, the program falls back from `TextureTimesColor` to a texture-only stage. That needs a fourth fragment stage, and the variant index must use a stage count instead of the hard-coded 3. `FlushQuads` already scans the batch for opaque alpha and a shared rhw, so I fold all three checks, white included, into one pass.

For meshes I add `MeshColorWhite(mesh, lights)`. White holds when the mesh is unlit without vertex colours, or lit with an emissive colour of at least 1 and no term that could subtract before the clamp. A light with a negative colour must break it. Tests should pin down that white quads show the texel exactly and that a grey quad batched after them is still modulated. They should also check that a saturated lit model shows its texture unless a light subtracts.